The flash emulation refuses some MTD requests that the kernel's driver accepts, as the kernel's NAND simulator showed. A zero-length erase at an unaligned offset fails. A write that programs into a bad block gets EIO. A page write with no data buffer, or with more out-of-band bytes than its pages hold, is rejected. Chips that take writes smaller than a page cannot be described at all. Tests that pass here can therefore fail on real hardware, and the reverse. The emulation should accept and reject the same requests the driver does.

Today the emulation is stricter than the driver in several places. The erase handler checks bounds and erase-block alignment in one condition, so an erase of length 0 at offset 100 returns EINVAL. `write_pages` returns EOPNOTSUPP when `usr_data` is 0. It returns EINVAL when `ooblen` is more than `oob_bytes(len)`. It then calls `refuse_write`, which returns EIO for any range that overlaps a bad block. A plain NAND `write` requires `writesize` alignment. Each of these differs from what the kernel's simulator does.

For erase, I keep the bounds check first, so an empty request at or past the end still fails. After it, a zero length returns 0 before alignment is checked. For bad blocks, I remove the loop from `refuse_write` entirely. Neither the driver nor the chip consults the bad-block table when programming; only erase does. The injected `write_fails` and the other faults stay as they are. The comment above `refuse_write` needs to say this, so nobody adds the check back.

`write_pages` needs the most rework. I model the driver's view directly. A missing data buffer means a request with no data, and a missing OOB buffer means no out-of-band bytes. So `len` becomes 0 when `data` is null, and `ooblen` becomes 0 when `oob` is null. Both keep only their low 32 bits, which is probably how the driver narrows them. After the bounds check there are three cases:
- If a data buffer is given but `len` is 0, nothing is written, even when OOB bytes are given.
- If there are neither data nor OOB bytes, nothing is written either.
- If only OOB bytes are given, they go to the page that holds `start`, which need not be aligned. That path rejects a start at or past the end, or more than `oobsize` bytes, with EINVAL.

When data is present, surplus OOB bytes are not an error. I clamp them to the bytes of the pages the write touches.

Sub-page writes are why I make sub-pages a first-class part of the geometry rather than keeping the page-alignment check. Some chips accept sub-page writes. A description should be able to say `subpagesize`, which defaults to `writesize`. It must divide the page exactly, and it is forbidden for NOR, where it is fixed at 1. Alignment checks in both `write` and `write_pages` then use `subpagesize`, and the NOR/NAND branch in `write` disappears. Because a start may now fall inside a page, `program` can no longer compute the OOB offset from `start` directly. It has to use the page-aligned start, and size the OOB padding by the pages spanned, so I add a helper that counts those pages' OOB bytes. `read_geometry` must also recognise the new key.

The OOB-only path combines into the OOB file and then clears the unit's known-erased flag. It does this the same way `program` does, because after any programming the unit can no longer be treated as erased.

The tests have to change with this. The write helper should pass a null `usr_data` when the data is empty. The refused-request cases lose "too many OOB bytes" and "write into a bad block", and gain "OOB alone, more than a page" and "OOB alone, at the end", both EINVAL. A new test should pin down what is accepted:
- an empty erase at offset 100;
- a page written into a bad block, with its data and OOB landing;
- a surplus second page of OOB dropped, leaving 0xFF;
- OOB-only at `2 * page + 100` filling that page's spare area while its data stays 0xFF;
- the empty and zero-length-buffer requests returning 0.